When the startup code loads the module that holds every window but the password window, it looks up two exported symbols separately: one to start the windows and one to end them. So the program and the module agree on two names. Also, a missing end symbol is reported the same way as a broken module, without its own error text. We want the module to expose a single entry point that hands the program what it needs to shut down. The module's name should belong to the startup code alone, not to its public header.

Today `run` waits for the password window's first paint, then resolves `quorvel_work_start` with an error string and `quorvel_work_end` without one. If either is null it clears `end`, shows the "lib%1.so" message and returns. Otherwise it calls start on the still-living window. That ties the program to two exported names that can drift apart. If only the end symbol is missing, the message carries no error text from the lookup. `end` is also set whenever both symbols resolve, even when `first` has already gone and start never runs. I would rather have the start function return the end function. Then the module has one exported symbol, the end routine becomes a private function in the module's anonymous namespace, and `end` is non-null only when start has really run. I keep `WorkModule` and two aliases, `WorkEnd` and `WorkStart`, in the anonymous namespace of this file and take the constant out of the startup header, since probably nothing else needs it. The benchmark includes that header, so whether it uses the name still needs a look.

On the module side, `quorvel_work_start` keeps adopting the window and creating the rest, then returns `end`, which calls `destroyAll`. The code that calls `end` after the event loop needs no change, because its null check still covers a missing module. A test should check that the program tears every window down after the loop when the module loads, does nothing when it is absent, and shows the error message only when start fails to resolve.